On Linux and macOS, a settings file that holds a line the program did not write, such as a comment a user added by hand, should not break saving. The same goes for a single save that could not reach the disk. Neither should make later saves fail. Today, after either of these, saves can keep reporting failure even when nothing is wrong any more. What we want is this: a stray line is dropped from the file on the first save. The file as it was is kept beside it, readable only by its owner, and the user is told once where both files are. Every later save succeeds or fails on its own.

The posix settings store wraps a QSettings INI file, and each save reports whether it reached the disk. I need to confirm this against the store's source, but I suspect it judges a save by the QSettings status after sync. QSettings keeps an error status once one is set. A format error, raised when the file holds a line that is not a key, section or blank line, would then make every save look failed. An access error from one save that could not be written would do the same to every save after it. That would match what a user sees: a user adds "# my settings" to the file and from then on every save reports failure.

The fix I want is for each save to be judged by itself. The cleanest way is probably not to trust a status that carries over from earlier. Either I check the result of the write the store just made, or I reopen the settings object so the status starts clean. For the hand-written line I do not want to quietly keep the store in an error state. The first save rewrites the file without the line, since QSettings cannot keep it anyway. Before that happens, the old file is copied beside the real one so nothing the user typed is lost. That copy holds settings and possibly personal notes, so it gets mode 0600. I also want a way to find the copy's path from the settings file's path, so tests and messages agree on it.

The user has to be told once, not on every save. So the store keeps a pending notice that names both the settings file and the kept copy. Taking the notice clears it. Judging by the start-up test elsewhere, start-up reads that notice and shows it in the main status label and in the error output a scheduled start logs. After the rewrite, a fresh store over the same file must read cleanly and have no notice at all.

There are edge cases to pin down. A save of a second key in the same section must still succeed after the rewrite. The value the user set by hand, USER_COUNT_TIME_TEXTBOX=00:02:00, must still be read both before and after the rewrite. For the failed save, I need a failure that root cannot get around, because tests sometimes run as root. Replacing the config folder with a plain file of the same name does that. Once the folder is back, the next save must store the new key and the one after it must store its update.

The first test writes a comment line into the INI file and checks several things. The read before any save gives 00:02:00. Two saves both return true, and the rewritten file no longer contains the comment. The kept copy contains the comment and has mode 0600. The notice names both paths, and a second take of the notice is empty. A fresh store reads both the old and the new value and has no notice.

The second test shows that the one blocked save returns false. The following saves return true, and a fresh store reads MAIN-Top as 4000. The test file needs filesystem and fstream for this, and it also uses stat for the mode check.